When a disk is read fine but holds no data file of the stream asked for, the verifier says nothing. This happens with a wrong -firstbyte, a -fileExt that matches nothing, or a -mode that finds no date folders. The run prints an empty "Data:" summary and the user cannot tell a bad option from an empty archive. A missing disk, by contrast, gets a warning on standard error. I want the same kind of warning here, naming the disk and either the stream letter or the trigger stream. Standard output, the logs and the exit status should stay exactly as they are.

Today runVerification opens the disk and calls tellDiskProblems, which warns about an unreadable image, about image warnings, or about a host disk that walk::walkableDisk rejects. It returns nothing. The run then walks whatever disk it got and writes the summary. When the walk visits no data file, verifier.counters().fileCount stays 0 and nothing is said. The empty result looks the same whether the disk is missing or the options simply select nothing. In the missing and unreadable cases a warning is already given. In the wrongly selected case there is none, and that is the gap.

I want to warn after the walk when fileCount is 0, but not twice. A missing disk already gets "no such disk or folder", and adding "no data file found" on top would just be noise. So tellDiskProblems should report whether it told anything. That is true when the image cannot be read, true when the host disk is not walkable, and otherwise true only if the image carried warnings. An image with warnings that still reads is a judgement call. I treat it as already told, since the user has seen a message about that disk. The new warning goes in a separate small function, which keeps tellDiskProblems about opening and the new one about what the walk found. For the trigger stream the text names the trigger stream. Otherwise it names the stream letter through base::printableName, so an odd firstbyte still prints cleanly.

The warning goes to the voice, so standard output and writeSummary are untouched, and the return value is not affected. Other tests whose disks hold no matching files will now see one more line on standard error. The hostile-disk test, whose disk has no P files, needs its expected errors extended.

Tests should pin down the exact message for -firstbyte=Q, for -fileExt=XYZ (stream P), and for the trigger stream with nothing matching. They should also confirm that standard output is still "Data:" and that errors stay empty when the default and trigger runs do find files. Separately, the missing-disk case must still produce only its one warning.